Some tests that cannot apply on one platform still run there and return early or skip at run time. The case-clash test in particular passes silently on a case-sensitive system without checking anything. Tests meant for one platform should only be built there. Where such a test does run but its precondition fails, it should report a skip instead of a quiet pass, so that results stay honest.

Today `LetterCaseClashesAreTheFileSystemsOwn` is compiled everywhere. It writes a "probe" file and, if "PROBE" does not exist, it returns. On Linux that means a passing test that checked nothing. The test only makes sense where the file system folds letter case, which is Windows and Wine. So I'll wrap the whole test in `#ifdef _WIN32` and move the explanation of "elsewhere names differing in case are two files" into the comment above it. The same approach, guarding tests at compile time, is being applied to the Qt tests with `Q_OS_WIN`.

I'm keeping the probe inside the guard. A Windows build could still run on a case-sensitive folder, for example a per-directory case-sensitivity setting, or a temp folder somewhere unusual. When that happens the test should say so with `GTEST_SKIP()` and a reason, not count as a pass. The loop over `kListCases` stays as it is. On Windows the test should still show that only the last entry of a clash finds the earlier file. The other tests in this suite keep running on every platform.